The mesh editing operations (scale, move, extrude, inset) repeat the same setup code. Scale and Move each open an undo step, record the drag start, centroid and starting points by hand. Extrude and Inset each collect the selected triangles once for a preview and then again inside the shared border-doubling helper; Inset also builds the border chain twice. Inset finds each selected vertex's inset direction by scanning every border vertex, which is quadratic on large selections. I want this setup shared and the inset lookup linear, with the editing results, undo labels and drag behaviour unchanged.

Right now ScaleVertices and MoveVertices each check for an edit mesh and a non-empty selection. Each then calls BeginUndoStep with its own label, sets g_state.dragMode and g_state.mouseStart, and calls SelectionCentroid and RecordStartPoints. The two bodies are identical apart from the label, the mode, and the plane axes plus metres per pixel that Move adds. I'll move the common part into one helper that takes the label, mode and mouse and returns false when there is nothing to drag. Scale becomes a single call. Move calls the helper and then fills in planeAxes and SetMetresPerPixel. The order changes, since the centroid and start points are now recorded before the plane axes. None of those steps reads the others' results, so the outcome should be the same.

Extrude and Inset are the more tangled pair. Each fetches the edit mesh and collects a "preview" region to read a triangle normal, then sets metres per pixel. Then DoubleBorder collects the same region again, builds the border, and optionally chains it through a bool flag. Inset also chains its own copy of the border to compute inward normals. So the region is collected twice, and the border twice for Inset. It also carries an inwardSum map that is never used.

I'll add a small function that returns the selected region, empty when there is no mesh or no selection, and sets metres per pixel only when the region is non-empty. That matches today's behaviour, where nothing is set on an early return. DoubleBorder will then take the region and border as const inputs, with no chain flag, and will do nothing but the doubling. Extrude passes CollectBoundaryEdges directly, unchained, as it does today. Inset builds the border once, chains it, reads the inward normals from that border, and passes the same border to DoubleBorder. Today Inset reads its normals from one chained copy while DoubleBorder chains another from the same region, so sharing the object should not change the result. I'm keeping DoubleBorder's bool return and its callers' checks, because its body may still bail out further down.

For the directions, I'll build a map from new border vertex to stretched bisector once, and look up each selected vertex in it, with a zero vector when there is no entry. I need to keep the old semantics exactly. Today, if several old vertices map to the same new one, the last match in std::map order wins. A match whose normal sum has length at or below 1e-6 leaves the earlier value in place. Iterating the same ordered map and skipping degenerate sums with continue gives the same last-valid-wins behaviour. The stretch clamp against kMaxInsetStretch stays exactly as it is. map[size_t(old)] only sees border vertices, which predate the doubling, so the index stays in range.

I also need to check that the only callers of DoubleBorder are Extrude and Inset, since its signature changes. Probably it's internal to this file, but I'll confirm. In Extrude, I dereference GetEditMesh right after a non-empty region, which the new region function guarantees only when a mesh exists.

Tests should pin down the following. Extrude and Inset on a simple quad selection give the same vertex and triangle counts and the same positions after a drag as before. The undo labels stay "MockupMesh extrusion", "MockupMesh inset", "MockupMesh scale vertices" and "MockupMesh move vertices". An empty selection makes all four return false without opening an undo step. Move still sets the plane axes and metres per pixel. Inset directions on a square give stretched corner bisectors. A border folded back on itself gives zero directions for its vertices.